In the report engine, a heading band can land as the last thing at the bottom of a page while the table or text it introduces starts on the next page. This leaves orphaned headings in printed passports and protocols. Report templates need a per-band option, `keepWithNext` in the band JSON, that marks a band as a heading. Such a band never ends a page: it moves to the next page together with the first part of whatever follows. If what follows is too tall to move whole, it starts under the heading and splits.

Today PrintOne and the data loop lay a band out and pass it straight to Place. Place opens a new page only when that one band does not fit in Free(), and otherwise draws it at the cursor. A short heading almost always fits, so it is drawn on the current page. The band after it is then checked on its own and may go to the next page, leaving the heading alone at the bottom. Nothing in Place looks ahead, which is the cause. The header logic in the data band already guards itself with `h.height + b.height > Free()`, but that applies only to a data band's own headers, not to an arbitrary band before it.

Looking ahead in the template would mean guessing the next band's height before layout. That fails for stretched memos, nested data bands and tables. Instead I will defer the heading: lay it out, keep the result in a `std::optional<Laid> held_`, and emit it when the next real band reaches Place. At that point both heights are known. If several keepWithNext bands come in a row, the later one is appended below the held one, shifting its items by the held height, so a stack of headings travels as one block. PlaceBand chooses between holding and placing, and PrintOne and the data-row loop call it.

In Place, when something is held, I take it out and check head plus band against Free(). If that does not fit and the page is not fresh, I start a new page first. When the band alone is taller than limit_ I count only the heading, because moving would not help and the band splits anyway. Right under its heading, the band must not then jump to a new page alone, so I skip the usual NewPage when a heading was placed. The split loop then fills the rest of the page. The heading is placed through a recursive Place call, so a heading taller than the free space is still handled normally. Two cases must not consume the heading. The first is repeats being redrawn on a new page (placingRepeats_). The second is an empty band, such as a masterData of height 0 that only holds a table, with no items. The heading has to wait for the table's first row, not attach to an invisible band.

The existing header checks must also account for a pending heading. The data band's header check and the table header's "twice the header height" check both decide whether to start a new page before Place runs. If they ignore the held height, the heading plus header may still overflow. Adding HeldHeight() to both conditions keeps them consistent. At the end of RunPage, anything still held is placed by itself, since nothing follows it on that template page, before FinishPage.

The Band struct needs the keepWithNext field, and the JSON reader needs to parse it with a default of false. Existing templates therefore behave exactly as before.

The test should sweep a filler band's height over a range so the page boundary falls at every point around the heading. In each case the heading must share a page with the first table row, even with an empty masterData between them. The test must also confirm the heading really moved at least once. A second case puts a tall autoHeight memo under the heading and checks that the memo starts on the heading's page and that the heading stays with the filler, rather than everything being pushed over.